The settings dialog needs frames that act as plain, invisible containers, one per tab page. Today every frame paints the etched group box with its caption, and a frame can't be drawn without it. Also, disabling the control that has the focus leaves the keyboard focus stuck on a disabled window, so Tab and the arrow keys stop working until the user clicks. Frames should keep their group box by default but be able to go without it. Disabling a focused control should move the focus on in the tab order.

Right now `Control::Create` adds `WS_EX_CLIENTEDGE` whenever `design_.border` is set, whatever the kind. `PaintContainer` always draws the etched box and caption for a `ControlKind::Frame`, and runs the picture and `OnPaint` path for everything else. I'm making `border` default to true for frames in `ControlDesign`, with a way to switch it off, so that it means "group box" for a frame and "sunken edge" for a picture box. That means the client edge must be limited to picture boxes; otherwise every frame would suddenly get a sunken edge as well. In painting, a frame draws its box only when `border` is set. A borderless frame draws nothing and must not fall into the picture-box branch, which has no business with frames. The existing `Bordered()` call on frames keeps giving the group box.

For `SetEnabled`, Windows does not move the focus off a window when `EnableWindow` disables it. So before disabling, if `HasFocus()` is true, I ask `GetNextDlgTabItem` on the root window for the next stop and focus it. This has to happen before `EnableWindow`. I skip it when the search returns nothing or the control itself, as it would if that control is the only tab stop. `Enabled()` should report the window's actual state through `IsWindowEnabled` once the window exists, and fall back to the design value before creation. That keeps it honest if something else enables or disables the window directly.

Tests should check several things. A frame defaults to having its box and no client edge. A borderless frame paints nothing. A bordered picture box still gets the sunken edge. Disabling the focused control moves the focus to the next tab stop, or leaves it alone when there is none. `Enabled()` matches the window after a direct `EnableWindow`.